The code behind the Explorer "New" menu entry for archive extensions works with the same HKEY_CLASSES_ROOT\<ext>\ShellNew key many times per step. It builds the path and opens the key again for every count, read, delete and write, so a single create or restore opens it several times. PrepareShellNew also reads both the NewVOK and NewZIP menu settings, even though only one of them can matter for a given extension. Each step should open the key once and read only the setting that applies. The saved, created and restored entries must stay exactly as they are now.

Today ShellNewKey only fills a buffer with "<ext>\ShellNew". Every step then passes that path, with HKEY_CLASSES_ROOT, to free functions: CountSettingKeyContents, ReadExactSettingString, DeleteSettingKey, DeleteSettingValue and WriteSettingString. Each call opens the key by path on its own. CreateShellNewEntry and RestoreShellNewEntry first call MayChangeShellNew, which builds the path and reads FileName. They then build the same path a second time and go on with it. RestoreShellNewEntry with an empty saved state also calls ClassesKeyIsEmpty, which counts the contents once more before the delete. PrepareShellNew reads both NewVOK and NewZIP from kMenuItemsKey on every call, whatever the extension is.

I want one object per step that names the ShellNew key and carries every operation on it. I'll turn ShellNewKey into a small struct that holds a SettingKey opened on HKCR under the built name. The name goes through a returned Name value, so the buffer is a temporary that dies once the constructor finishes. That only works because the SettingKey copies the name it is given; the owner-record code relies on the same thing. The check from MayChangeShellNew moves into an internal MayChange that takes this object. Create and Restore then test and change the entry through the one key. The public MayChangeShellNew stays and just builds the key and forwards. I could keep the free functions and cache only the path string, but that saves nothing: every call would still open the key again.

ClassesKeyIsEmpty goes away, and its use becomes DeleteIfEmpty on the key. Its other caller, ReleaseVolumeKeys, is being moved to the same object style, so nothing should need the helper afterwards. Its declaration in the header still needs a look, and so do any callers I haven't found.

For PrepareShellNew, the old result was shellExt && !(isVok && NewVOK==0) && !(isZip && NewZIP==0). When neither type applies, the result is just shellExt, so I return that without reading anything. Otherwise I read only the setting of the extension's own type and return whether it is non-zero, after the shellExt check. If both isVok and isZip were ever true, only NewVOK would now be read. The two are probably exclusive, but I should check the callers.

A few edge cases matter. SaveShellNewState still has to see ERROR_FILE_NOT_FOUND from CountContents when the key is missing, and treat that as "nothing to keep". CreateShellNewEntry deletes the key and later writes FileName through the same object. So after Delete, WriteString must create the key again rather than write into a handle that no longer exists. I need to confirm SettingKey behaves that way. The same holds in RestoreShellNewEntry, where DeleteValue is followed by a write of FileName or NullFile. DeleteIfEmpty must only remove a key with no subkeys and no values, as ClassesKeyIsEmpty did. An empty-but-failed count must leave the key alone. The log lines stay the same.

Tests should pin down several things. PrepareShellNew returns false for a VOK extension when NewVOK is 0. NewZIP is ignored for that extension, and the reverse holds for ZIP. With neither type, the result equals shellExt. SaveShellNewState returns true with an empty state for a missing key, gives the FileName or the "*" marker, and refuses extra values. CreateShellNewEntry replaces an entry that points at our data file and leaves a foreign one alone. RestoreShellNewEntry deletes the key when it did not exist before. With an empty saved state, it removes the emptied key but keeps one that another program has added values to.